When the player leaves a mini-game for the how-to pages and comes back, the game is resumed from the save file on disk. If that last save never reached the disk, the player gets an older game, or none. Coming back should resume exactly the game as it was last saved during this run, whether or not the write succeeded.

Today the way back into the mini-game goes through the same path as resuming from the save file: kind 3, which in AddedToManager counts as saved and calls loadLevelData. But saveLevelData only logs and returns false when WriteUserFile fails, so the bytes it just built are lost, and the return reads whatever stale save is on disk. I keep the bytes saveLevelData builds in the screen before writing them, and add a fourth kind, a held resume, that AddedToManager treats as saved but restores through resumeHeldSave instead of loadLevelData. StartMiniGameSaved keeps kind 3; a separate entry starts kind 4.

Held bytes may be missing or belong to another chapter or difficulty, so resumeHeldSave should probably check them with isSaveOf first, falling back to the save file when there are none. To share that check with readSave, I pull the header and body walk into one helper. When the chapter has no game on this screen, a held resume must not call loadLevelData, since it has no file to refuse and set aside. Tests should cover a failed disk write followed by a return that restores the held game, and a return with nothing held that reads the file.